When the intro's window is minimised on Windows, its surface reports no area, and the Vulkan swap chain does not handle it. Acquiring or presenting against a zero-sized surface can fail or crash. Drawing into buffer 0 and reading it back has no defined result. The player's main loop also ignores whether a present worked. A minimised window should leave the music playing and the picture paused, with draws and reads failing or doing nothing and giving a clear reason, and the picture should come back once the window is restored. A test should pin this behaviour down.

Today `currentImage` builds the swap chain again when it is out of date, acquires an image and hands it back. `createSwapchain` reads the surface capabilities directly. Nothing checks for a `currentExtent` of zero, which is what a minimised window reports, so a swap chain gets requested at zero size. `Present` goes through `currentImage` too, so it fails or misbehaves whenever there is no area. On the caller's side, `presentDisplay` throws away the result of `Present`. A real failure is therefore never reported, and a loop cannot tell "minimised" apart from "broken".

I'll put the capability query in one place, `surfaceCapabilities`, and build a public `HasArea` on top of it. A surface with a `UINT32_MAX` extent leaves its size to the swap chain, so it always counts as having area. When there is no area, `currentImage` gives no image, sets `lastError` to the "no area to present to" message and marks the swap chain out of date, so it is rebuilt on restore. When no image is held and there is no area, `Present` flushes the context and returns true. This matches the documented occluded-window behaviour, and the frame's other work still runs. The other option is to make `Present` fail, but the intro then treats a plain minimise as fatal. `presentDisplay` will return a bool with a reason, so the loop can stop on a real failure. The intro platform's `hasArea` lets the loop pause the picture while the audio keeps running.

A minimised window cannot be produced reliably in CI. So the tests set `MIRELANDT_TEST_NO_AREA=FROM,TO`, in seconds after the swap chain is made, and the constructor reads it. Inside that span `surfaceCapabilities` reports a zero extent. The edge cases are an image that was already acquired when the window lost its area, which `holdsImage_` covers, and a render target view made earlier that must not crash when the image behind it has gone.

The test sets the span to 0.5 to 1.5 s and presents once while there is area. At 0.6 s it checks that `HasArea` is false. A clear does nothing, `ReadBack` fails, creating a view fails with "no area" in the error, and `Present` still succeeds. At 1.6 s area is back, and two frames clear to grey, read back a value near 128 and present successfully.